On Linux, our NSEvent layer only knows the four arrow keys as function keys. F1–F12, forward delete, Home, End, Page Up and Page Down have no characters an app can compare against. Ported code that handles these keys therefore cannot recognise them. They should get the same values macOS code expects.

Right now this file defines only the four arrow function-key strings, as UTF-8 encodings of U+F700 to U+F703. Code that checks an event's characters against anything else in Apple's function-key range has no constant to use, so F-keys and the navigation keys are effectively invisible. I am adding F1 at U+F704, forward delete at U+F728, Home at U+F729, End at U+F72B, Page Up at U+F72C and Page Down at U+F72D. I encode each one by hand as three bytes, the same way the arrows are done, and declare them extern in the header. I am not adding separate constants for F2–F12. They follow F1 at consecutive code points, and the header comment says so. U+F72A (Begin) is deliberately skipped.

Defining the constants does nothing on its own. The X11 keyboard mapping still has to produce these characters and set the new NumericPad and Function modifier flags. That mapping needs checking. A test should assert the exact bytes of each constant and that an X11 Home or F5 press yields the matching characters.